A comment whose text ends in a backslash followed by a carriage return may render without the empty "-- " guard line, so a CPP-style line splice could pull the next code line into the comment. That output must always stay a comment and leave following code intact.

The comment renderer already guards a backslash at the end of a comment line: when the text ends in a backslash, or in a backslash plus trailing blanks like a space and a tab, it writes an extra empty "-- " line so a line continuation cannot swallow the next line. A carriage return in the middle of the text, as in "a\\\rb", is kept and the rest gets its own "-- " prefix. The case where the carriage return is the last character is probably not covered: it needs to count as a trailing blank after the backslash, not as a line break, because a splice would still join across it. I prefer classing it with spaces and tabs in the existing trailing-blank check over stripping the carriage return, since stripping would change what the comment says.

The test should pin down that comment "a\\\r" followed by line "code" renders as "-- a\\\r", a newline, the guard "-- ", then "code". The other carriage-return and backslash expectations next to it must stay unchanged.